The content search treats every carved file as one unbroken stretch from its first byte. When a JPEG was written in two pieces, with another file's data in between, the search cannot report it correctly. Its reported length and the runs built from it cover the foreign bytes. The picture's later piece may also be searched again as if new files could start inside it. Files found in pieces should be reported as those pieces. The search should skip only the first piece, and pass over later pieces as already accounted for.

Today, once `Run` gets a non-broken hit from `TryAt` whose `carved.length` exceeds `step`, it rounds `at + i + carved.length` up to a step boundary and jumps past it. It can do this because a whole file means nothing else starts inside it. Decoders can now return `Carved::pieces`, with each stretch's offset counted from the candidate's start. A picture split by another file has a first piece, then foreign bytes, then later pieces. Jumping by `length` would be wrong: it would skip the foreign file lying in the gap. The jump must stop at the end of the first piece, so I use `FirstPieceEnd()` both in the skip test and in computing `after`. The searcher wrapper elsewhere does the same for `wholeUntil`.

The later pieces still belong to the found file and should not be searched again. I record them in a `claimed_` vector as absolute extents, `at + i + piece.offset`, and check each candidate position against it. Because the search only moves forward, `ClaimedUntil` first drops every extent that ends at or before the offset. It then returns the end of the first remaining extent that starts at or before the offset, or 0. When a position falls inside a claimed piece, I round that end up to the step. If the result lies beyond this block's `searchable` bytes, I set `next` and end the block. Otherwise I set `i` to one step short of the target so the loop increment lands on it. A claimed piece that starts mid-step is caught only at the next step boundary inside it.

The found record also has to carry the pieces to `ContentFind` and on into the file's runs. Tests should pin down three things. A split JPEG is reported with both pieces. A file lying in the gap is still found. No second hit appears inside the later piece.